PrivatePcscd has a Log() member whose only job is to supply the daemon's log text when Start() fails because the private pcscd never offers vpcd's two readers. Drop it from the class so the interface stays minimal, while keeping that failure message's log contents exactly as they are.

Today Start() polls ReadersReady(). If waitpid reports that the child has exited, it builds the reason from a fixed message plus Log(). Log() opens dir_ + "/pcscd.log" and copies it through a stringstream. Then Start() calls Stop(), which clears dir_. Since nothing else in this file uses Log(), I will read the log inline at that single failure point instead of keeping a helper.

The read must happen before Stop(). After dir_ is cleared, the path would become "/pcscd.log" and the log would be lost. I will read the file directly into a std::string with istreambuf_iterator, so <sstream> can be replaced by <iterator>. If the log is missing, the result should still be an empty string, as it probably is now. I also need to remove the declaration from the header and check that no other code calls Log(). A test should confirm that a pcscd that fails to start still produces a reason that contains its log text.